The sandbox server cannot serve the thread of a follow-up question, meaning the reply that was followed up together with its comments. Clients exercising that flow against the sandbox get nothing useful back. The sandbox should answer these requests from the same discussion data it already serves.

Right now main wires up a set of sandbox services on the server: the discussion, installed from the data directory's "/discussion" path and backed by the object store, then push sending, social platforms and the rest. Nothing answers for a follow-up question's thread. That thread is the reply being followed up plus its comments, so it is derived from discussion content rather than being a separate store. The plan is a small new FollowUps component with an installOn that takes the server and the discussion object that Discussion::installOn returns. Keeping it separate, rather than growing Discussion further, keeps that class focused. Reusing the returned discussion means follow-up threads read the same in-memory state, so replies and comments posted through Discussion show up here right away.

Registration belongs right after the discussion is created, because it depends on that value. I still need to check that its routes don't clash with the ones Discussion registers. Edge cases for the new service are an unknown reply and a reply that has no comments yet. A test should request a follow-up thread and confirm it returns the reply with its comments in order. It should also confirm that a newly added comment appears in the thread.